Failed outcomes reach the user through several near-duplicate helpers and inline code. These include a dialog-only helper, a platform error helper, a settings-failure reporter and hand-written message boxes in each view. The wording and handling can drift between them. Failures should be shown one consistent way everywhere: the message, its own icon and an OK button, titled like the window.

This header declares ReportOutcome for the fleet editor's dialogs. If a Status has failed, it calls the dialog's ShowMessage with the error text and icon and returns false. It returns true on success. The fuel tank, aircraft and fuel load dialogs call it when a read fails. Elsewhere there are ShowError and ReportSettingsFailure on the platform, and views like the preferences dialog, airport view and timer options each open the same box inline. Every copy does the same job a slightly different way. I am putting that job in one place: a free function that takes a parent, a status and a title, plus a ShowStatus member on the template window that passes its host and MessageBoxTitle.

Once the template window has that member, ReportOutcome adds nothing, so I remove its declaration, its definition, and the mention of it in the header's opening comment. The three dialogs then call ShowStatus(read.error()) directly. Other reporting spots probably need a look too, such as the Report of a class that holds the document and the list's ShowFailure. A test should check two things: a success shows no box and returns true, and a failure shows its own icon with only OK and returns false.